The search library can open only Windows-1252 dictionaries, so the viewer cannot use dictionaries in Polish, Greek, Cyrillic, Turkish, or any other alphabet the code page lacks. Users want book files that hold UTF-8 keys and texts to open through the usual init and book-open calls. They also want UTF-8 queries and answers that work the same way for either kind of book. A caller needs a way to tell which kind is open. Existing callers of the Windows-1252 exports must keep their current behaviour and must not get garbled text from a UTF-8 book.

Today the header offers only Windows-1252 operations: search, type-ahead prefix, and key walk, each for the process-wide dictionary and for a lexq_book, plus lexq_free_text and lexq_book_close. Every text crossing the boundary is Windows-1252. A book format with UTF-8 keys (folded by the rule in foldtable_utf8.h) needs its own entry points. Handing UTF-8 through the old ones would silently break existing callers. So I am adding UTF-8 counterparts of the six operations and leaving the old signatures alone. The old exports return -3 for a UTF-8 book, the same way an old reader refuses a file it does not know. Two code-page queries return 65001 or 1252, or -1 when nothing is open or the book is null. That lets the viewer choose a path.

I am making the UTF-8 exports work on Windows-1252 books too, rather than only on UTF-8 books, so a caller can use one path for both. For a Windows-1252 book the input is converted exactly. The call returns -5 when the input is not valid UTF-8 or holds a character the code page lacks. The answer is converted back, so the table matches lexq_search's converted. A UTF-8 book's table has the same shape. A stored key or text that is not UTF-8 is -3. The header comment has to spell out deallocation: dictionary answers can be freed through either free function, book answers only through lexq_free_text.

The viewer loader binds these optionally and treats a library missing any of the four dictionary-level ones as having none. The export-list test has to list all eight new names. The fuzzer should check that UTF-8 answers are valid UTF-8 and that tables start with "<table>". It should check that key walks advance strictly and that lexq_search returns -3 on a UTF-8 book. For Windows-1252 books, it should cross-check that the UTF-8 search equals the old search converted.